The fuel, vehicle-type and yearly-parameter screens, and the fee-rate screen as well, reach for the global data module on their own. Because of that, a caller or test cannot decide which data module a screen runs against. Each screen should work on the data module it is handed when it is built. Tests, and any future second data module, would then no longer depend on the global instance.

Right now Tf_pal, Tf_siln and Tf_par take only a parent widget. Inside, they point their navigator and grid at dm_1->ds_pal, dm_1->ds_siln or dm_1->DS_param. Their openData and closeData open and close dm_1->ibds_pal, IBDS_siln or IBT_param. The tests in this file already hold their own dm and check dm->ibds_pal.isActive() and similar. They only pass because the screen's hidden global happens to be the same object. I want the dependency to be explicit: a Tdm_1& as the first constructor argument, stored in a dm_ reference member. The header only needs a forward declaration of Tdm_1. I'm choosing a reference over a pointer because a screen without a data module makes no sense. I'm putting it ahead of the parent so the parent can keep its nullptr default.

In this test file, every construction gets *dm as its first argument, as in Screen(*dm, mainWindow.get()). That includes the scoped Tf_pal "other", which checks that destroying an open screen closes its dataset. It also includes the parentless Tf_siln "again", which becomes again(*dm). The fee-rate test builds Tf_opl the same way, so that screen needs the same constructor. Other call sites that construct these screens, probably the main window's menu handlers, still need a look, and they should pass the module they own. The tests should keep pinning open-on-show and close-on-free against the passed module.